The free-path test that checks a pointer at the block area's tail should not rely on a separate stored end-of-slots value. It should compute the tail from the page's own capacity and stride, so it tracks the real layout if the page's bookkeeping changes.

The table in the free-path test feeds memPoolFree pointers that must be rejected as unknown. One of them is the first byte past the page's slots, which the test now builds as page->blocks + page->slotsEnd. I am probably reworking the page bookkeeping so that this stored end offset no longer exists or no longer means the same thing. Its job is better done by the product page->capacity * page->stride, which is by definition where the last slot ends. Writing the bound that way keeps the case meaningful without a cached copy that could drift. Whether any other code still reads slotsEnd still needs a look.

In the same rework, memDataPoolAlloc stamps header->owner after noteUsed rather than before. That way a block probably only names its page once the page has counted it as used. The tail case must still be refused, since it sits exactly one past the last slot and is an off-by-one edge. The other rows stay as they are.